Reading the app key from Info.plist and reading the bundled key file both report problems by throwing ConfigurationError, and the main-bundle variants end the whole process. A host app that embeds the SDK can lose its process over a missing or corrupt key file. The wanted behaviour: these reads return their problem to the caller as a value, and the process keeps running. The hostile-input tests should follow the new shape and still check the exact messages.

Today readConfigurationFile and TiloKeyManager::read throw ConfigurationError on failure. loadConfigurationFile, create and the first shared() end the process outright. In this test file, problemOf takes a lambda, runs it, catches ConfigurationError and returns its message, or "no error". The key-file and Info.plist hostile forms go through that helper. The nulInString case dereferences the read result directly to check that an embedded NUL survives in the app key.

I'm making these reads return a Result carrying either the value or a ConfigurationError. readConfigurationFile gives a Result of TiloConfiguration, and TiloKeyManager::read a Result of shared_ptr to the manager. shared() then reports the problem and hands back null rather than ending the process. This also removes the need for death-test style settings elsewhere. I'm not keeping a throwing wrapper alongside: one failure channel is simpler, and exceptions crossing into a host are exactly what should go away.

For the tests, problemOf becomes a template over the Result's value type. It returns "no error" when the result holds a value, and otherwise the error's message. The call sites pass the read result directly instead of a lambda. The nulInString branch goes through value() before appKey(). The expected strings stay exactly as they are, including "TiloAppKey not found in Info.plist". So the tests still pin down that every hostile form yields the same integrator-facing line, now through the returned error rather than a catch.